The game-file fuzz targets cannot follow every path through the loader. An unknown function or variable name ends the program by design, and that would stop the fuzzer. So the targets pull the function chunks out of the way and link them themselves, and only when every name resolves. As a result, inputs with unresolvable names never reach the real function-linking path, and unknown variable names are not handled at all. The targets should run the loader unchanged, so that a fatal name error ends only the current input and the next one is fuzzed normally.

Today the target copies the input into a vector. It calls TakeFunctionChunks, which rewrites every "FUNC" tag in the copy to "HELP" and returns where those chunks are. It then reloads the file so that LoadGameChunks skips them. After the main load it calls FUNC_Load on each taken chunk, but only when EveryNameResolves finds every name through Code_Function_Find. That workaround rewrites the input, loads function chunks in a different order from the real loader, and covers only function names. An unknown variable name can still end the process.

I would rather intercept the exit than keep editing the input. The error path can take an exit hook (Error_SetExitHook), so a small shared helper, gamefilefuzz::LoadUntilTheProgramWouldEnd, installs a hook that throws a ProcessEnded value. It runs the load inside a try block and reports false when the load would have ended the program. Afterwards it removes the hook and resets g_ErrorQuitting, g_RunRequest and g_CodeErrorFlag, so the next input starts clean and its fatal error is reported again. Because a fatal error form would otherwise try to show itself, the helper sets KELVARO_HEADLESS once and reloads the test switches, so errors go to the log. Then both targets can pass the raw data straight to CopyFrom and call LoadGameCode and LoadGameChunks inside the helper. The vector, the tag rewriting and EveryNameResolves all go.

In this target, loaded must be false whenever the load ended, so the script preparation after it never runs on half-loaded state. The other target still runs LoadDebugInfo afterwards regardless. One thing still needs a look: whether unwinding by exception through the loader leaves it consistent for Clear() on the next input. A check should confirm that an input naming an unknown function or variable returns normally and does not exit.